Today a script is checked before it runs only for command names and argument counts. A bad range, an unknown control property or value, a misspelled answer word, or a bad count or keyword is found only when execution reaches that command, after earlier commands have already changed the workbook. I want every argument that can be judged without the workbook checked up front. A script that begins with a UTF-8 byte order mark should also read cleanly. Commands should be buildable from a program's own arguments, not only from script lines. Error messages should carry the calling program's name rather than a hard-coded "quillary".

Right now ParseScript reads the whole script and checks each command's name and argument count against the command table before anything runs. Every other fault in an argument waits until RunScript reaches the command. By then earlier commands have already run, so a typo on line forty leaves the workbook half-changed. RunScript also writes its errors as "quillary: line N: ...", and every Command carries a line number from the script text. No other program can reuse the runner with its own name, or hand it commands that never came from a script.

I want the parse step to take on the static checks: range syntax, control properties and their values, answer words, counts and keywords. Range checking needs the word split into an optional sheet name, with quotes undone, and a reference, so I'll give it a RangeWord type and SplitRangeWord. CheckRangeWord rejects a word that is not an A1 reference or a list of references and names on any sheet, using the message "'WORD' is not a range". Whether the sheet or a defined name actually exists can only be known against the workbook. So NotARange, FindSheet, which matches names without regard to case, and NoSuchSheet live in the same header for the run step to use. That keeps the wording the same whether a fault is caught early or late. Escaped moves here too, because print, set, cell text and comment must agree on how backslashes, tabs, line feeds and carriage returns are written.

For commands built outside a script, I'll add MakeCommand. It takes the words as they are, with no quotes, comments or ${N} substitution, but runs the same per-line checks. Its commands carry line 0, and RunScript leaves out the "line N:" part for them. RunScript gains a program parameter that defaults to "quillary", so existing callers keep working. I'd rather do this than give the caller a way to fake a line number, since line 0 plainly means "from arguments". The `cell` command fills every cell of its range with one value. A huge range could therefore run away, so I cap filling at kCellCommandLimit cells, ten million, while clearing stays unlimited. The limit sits in the header so the check and the help text can share it. The header now needs optional and the excel header for Text and the xl types.

Tests should pin down several things. A bad range or property on a late line must fail at parse time and run nothing. A leading BOM must be skipped. A MakeCommand fault must print without a line number and under the given program name. A fill just over the limit must fail while clearing that same range succeeds. Quoted sheet names must split correctly, and Escaped must round-trip through set.